The shared message-loop header pulls in all of windows.h only to name MSG. That spreads the Windows macros into every file that includes it. The header should stay light and need no Windows headers. The parameter's name and comment should also say plainly what the pre-dispatch hook does, so callers know a taken message is not dispatched again.

Right now the header includes windows.h so that RunMessageLoop can take a std::function<bool(MSG&)> as its handledFirst hook. MSG is a typedef of struct tagMSG. A std::function's signature only needs the type by reference, so a forward declaration of struct tagMSG at global scope is enough there. I move the windows.h include into the .cpp, which needs it anyway for GetMessageA, TranslateMessage and DispatchMessageA. The local MSG variable still binds to tagMSG& without any change. Callers that pass lambdas taking MSG& still match, because it is the same type. Any caller that used Windows names and relied on this header to bring them in will probably need its own windows.h include now. That is worth a check when building.

I also rename handledFirst to ownsMessage and rewrite the comment. It now says the hook sees each message first, and one it takes, such as a modeless dialog's keyboard use, is not dispatched again. The loop behaves exactly as before. A build check that includes the header without windows.h would pin this down, along with a case where the hook returns true and the message is never dispatched.